When the database server can no longer be reached, the connection-failure message is the same box that ends the program. Each failing read or write in one user action then brings up its own box. The wanted result is one plain message per user action that says what was not done. The program should end only where it is meant to end.

Right now `showConnectionFailure` and `endWithConnectionFailure` share one stop box: "Nema veze s bazom podataka!|" followed by `rt::fileError()`, captioned "Baza podataka". `endWithConnectionFailure` calls `showConnectionFailure` and then `rt::halt()`. The standard warnings and the import passes are moving to `tellConnectionLost`, which is told once per action and gives the plain wording. So the non-fatal path here should use it as well, and `showConnectionFailure` becomes a call to `tellConnectionLost()` with nothing added about what failed.

The fatal path should not go through that helper. If the connection loss was already reported earlier in the same action, the helper would presumably stay silent, and the program would then halt with no explanation. So I move the message-box call inline into `endWithConnectionFailure` before the halt, with the same text, caption and Stop icon as today. I also add the include for `services/connection_lost.h`. A test should check that a halting connection failure always shows its box, even after a loss was already reported. It should also check that a repeated `showConnectionFailure` within one action does not stack boxes, though I still need to confirm that this is the helper's behaviour.